Deleting a large selection of records runs silently, so the user gets no sign of progress and the app seems to hang. Bulk deletion should report how many records are processed out of the total as it goes, while small deletions stay quiet.

At present `delete_records` takes only the ids. It holds the sync lock and passes them to `queries::smart_delete_records_batch` in one call, and nobody hears anything until the whole batch is done. I want the handler to take the app handle and give the batch query a progress callback. That callback should emit a delete-records-progress event carrying processed and total at the end of each statement. When the total is no larger than `queries::DELETE_CHUNK`, it should emit nothing, because one-statement deletions have no progress worth showing. The command registry already wires the handler's parameters, so adding "app" there lets the dispatcher supply the handle without a separate channel.

Every caller now needs a handle. That includes the registry entry and its expected description, the existing tests, and this benchmark. Here I add a local AppHandle with an empty `emit`, so the timing measures deletion alone and not event delivery. A test should pin the exact events for a deletion of more than two chunks, including the final partial step. It should also check that a single-id deletion emits none.